The Equations tab builds and runs the statistics dialog itself, so the regression UI depends on the stats UI. The generic widget helpers also sit under the app folder even though every feature area uses them. The main window should own the statistics dialog. The shared widgets should live in their own top-level widgets location. Each area would then depend only on what it actually needs.

Right now EquationsTab::showStatistics presses the stats button and constructs a StatisticsDialog from context_.workspace and context_.document with window() as parent. It keeps a pointer in statistics_ while exec() runs and exposes that pointer through statisticsDialog(). This is why the tab includes stats/ui/statistics_dialog.h. I want the tab to keep only the button handling and the refocusing afterwards. Between pressing and releasing the button it will emit statisticsRequested(). MainWindow will connect to that signal, run the dialog modally with its own workspace_ and document_, and hold statistics_ for the duration of exec(). I prefer a signal to passing the tab a callback through EquationsTabContext because the tab then needs no knowledge of the dialog at all. The signal connection is direct, so exec() still runs inside the tab's call. That keeps the button pressed while the dialog is up, and the release and activateWindow() still happen after it closes. The tab's header also needs its statisticsDialog() declaration, statistics_ member, and any forward declaration removed.

At the same time, every include of app/widgets/... becomes widgets/..., in sources, the moved files and tests. The build's include paths and target lists probably need adjusting too. In the statistics test, the checks should ask window->statisticsDialog() rather than the tab. They should confirm it equals the open dialog while it is shown and is nullptr afterwards, with the stats button released and focus returned to the list.